The search-test helpers that find the generated move for a cell and look up a stored table entry sit in the shared-boards header used by node-search tests, next to board data. Tests outside that group that want these look-ups must pull in board definitions they don't need. The look-ups should be available from the general search test helpers, and the boards header should hold only boards.

Right now `moveAt` and `storedEntry` live in the header of small shared boards. That header includes gtest, movegen, the table header and the search harness only to support those two helpers. `moveAt` generates every move for the side to move with `genAllMoves` and returns the one whose `cellOf` matches `cellAt(x, y)`. When nothing matches it reports through `ADD_FAILURE` together with `showBoard`, and it returns `MoveNone`. `storedEntry` wraps `probeTable` and returns null when the key is missing. `moveAt` depends on the harness for `cellAt` and `showBoard`, so the harness is the natural home for them. Moving them there, rather than making the harness include the boards header, keeps the boards header down to one include of the fixture and lets any search test use the look-ups.

I move them word for word so behaviour stays the same. The harness picks up `board/movegen.h` for `genAllMoves`, `ScoredMove` and `MaxMoves`. I still need to check whether something the harness already includes brings in `probeTable` and `HashEntry`, and if not, include the table header. I update the file comment too. Test files that got these helpers through the boards header probably need to include the harness. The existing tests that call them should pass unchanged.